The AVX2 search for offsets whose bytes fall in all of a prefilter's ranges always does the work of four ranges. A filter with only one, two or three ranges still pays for four loads and four compares per 32-byte block. The unused slots are filled with an always-true range at the first offset. Carving scans call this search across whole images, so short filters run slower than they need to. Filters with fewer than four ranges should cost only what they use, and the results must stay exactly as they are today.

Today FindInRangesAvx2 fixes kLeadRanges at four. It builds four low/span vectors and offsets up front. When f.count is below four, each missing slot becomes a Range built from f.ranges[0].offset alone, which the comment describes as always holding. The 64-offset loop then calls misses for all four slots on both 32-byte halves and ORs the results together. So a one-range filter does four unaligned loads, four subtracts and three ORs per half, and three of those lanes can never rule anything out. The padded lanes cannot change the result. They only add work in the hottest loop of the search.

The simplest fix is to keep one function and loop to min(f.count, 4) at run time. But that makes the fold loop's bound a variable, and the point of this routine is a fixed, fully unrolled body with no branch per range. I would rather make the lead count a template parameter, FindInRangesAvx2Lead<Lead>. Then low, span and offset are arrays of exactly Lead entries, and the compiler unrolls the fold for each count. A small dispatcher keeps the name FindInRangesAvx2 and switches on f.count to pick Lead 1, 2, 3, or 4 for anything larger. That way callers and the function-pointer selection outside this block probably need no change. With no padding left, the Range alias and the fallback to ranges[0] go away, and each template reads f.ranges[k] directly for k below Lead.

Count zero needs its own case. The old code read f.ranges[0] even then, and with no range at all every offset holds. So the dispatcher returns from when from < to, and to otherwise, without touching the bytes. I still need to check that FindInRangesSse2 gives the same answer for an empty filter. The scalar and SSE2 paths and this one must agree, or results would depend on the CPU. For counts of five or more, Lead<4> folds the first four and leaves the rest to the per-byte confirmation. That is the same split as today.

What else needs a look: the part of the loop that confirms candidate offsets byte by byte. It must start at the first range past the lead ones, so I need to see whether it is tied to kLeadRanges or to Lead. If it still names the old constant, it has to move to Lead. Otherwise a two-range filter would skip checking nothing it needs, but could read past f.count. The tail still goes to FindInRangesSse2 from j, so that path is unchanged. The lambda keeps its avx2 target attribute inside the template. The dispatcher itself has no target attribute, which is fine because it only branches and calls.

A test should run filters of zero through five ranges and compare against a plain byte-by-byte search over random buffers. It should cover a match in the first block, a match straddling the 32-byte halves, one only in the tail under 64 bytes, and no match at all, in which case the result must be to. It should also cover from ≥ to and the empty filter.